Several tests each carry their own copy of a helper that reads a process's peak resident memory (VmHWM) and reports it in MiB. The copies differ slightly in signature. We want one shared definition that all of these tests use, so a fix or change happens in a single place.

Right now this test defines peak_mib(pid_t) locally. It opens /proc/<pid>/status, finds the line that starts with "VmHWM:", parses the kB value with atol, divides by 1024 and returns -1 if the line is missing. Other tests repeat the same loop in different forms. Some take no argument and read /proc/self. One takes a string that defaults to "self". So I am moving it into a shared peak_memory.h under test_support and replacing each local copy with a using test_support::peak_mib declaration. Call sites then keep working unchanged.

The shared version has to accept every existing call form: a pid_t, no argument, and a process string. That probably means overloads or a default argument, and I still need to check that a pid_t call never quietly resolves to the string overload. The -1 return when VmHWM is missing must stay, because callers may treat it as "unknown". The local reset_peak helper in one test is separate and stays where it is. A check that peak_mib() returns a positive value for the current process would pin the shared behaviour down.